Today `validate` and `compresstexture` each act on their first target and quietly ignore anything after it. A user who types `validate 523:1010 523:9999` gets a clean report for the first asset and may believe the second was checked too. These commands should reject a second argument outright, check nothing, and report one error that names the unexpected argument and says what the command takes. Separately, validating an asset whose script builds on the standard classes needs test coverage, both against a bare installation that lacks those classes and against a full installation that provides them.

At present `ValidateCommand` and `CompressTextureCommand` check only that a target exists. They read `args[2]` and never look at anything after it, so any further argument is silently discarded. In that vector, `args[1]` is the command word and the target sits at index 2. That means a one-target command has too much input whenever `args.size()` is above 3. I want a small shared helper for this rather than one more inline size check in each command. It takes how many arguments the command accepts and a phrase describing them. It logs a `kError` naming the command and the first extra argument, `args[2 + taken]`, and the caller returns -1 before doing any work. Refusing is better than looping over every target, because the commands are defined around a single asset or folder and their results are reported for one target. The check runs after the missing-target check, so a bare command still gets its existing message.

The compile help text should also describe its real behaviour. A second source replaces the first, other switches are ignored, and `-b` appends to the log rather than writing it fresh. This is documentation only, and I keep it honest instead of changing how compile behaves.

The tests should pin the exact wording for both commands. For validate that is "Too many parameters: 'validate' takes one asset (a KUID or an asset folder), not '523:9999'." For compresstexture, given `-q`, it is "...takes one folder, not '-q'." Both must end with "OK (1 Errors,0 Warnings)". I also want a test where the station_clock sample script includes the standard classes. Against the bare sample root it should fail with "Could not read file" and name rovanagameobject.gs. With `m_root` pointed at `ROVANA_INSTALL_DIR` it should pass cleanly and leave exactly one .gsl under cache/libraries.